The anti-aliasing quality setting (0 to 3, default 2) has no effect on the Direct3D 11 renderer. The software renderer reads it to decide how the model's own textures are filtered, and at 0 it draws them texel by texel, sharp and blocky. The GPU renderer always filters them smoothly. So the same scene at quality 0 looks different depending on which renderer draws it. Setting quality 0 should give nearest-texel textures on the Direct3D renderer as well, matching the software picture. Levels 1, 2 and 3 may all keep looking the same there.

The Direct3D renderer builds two samplers in prepare(). wrap_sampler_ uses the linear filter and serves the model's texture. clamp_sampler_ is derived from the same description with clamped addressing and serves the sphere and toon maps. bind_pipeline() always binds those two, in that order. The renderer interface is gaining set_texture_quality, with a default that does nothing. The kit forwards the setting when it initialises and again whenever set_antialiasing_quality is called. The software renderer uses that hook, but this renderer ignores it, so quality 0 never reaches the GPU path.

The software renderer only distinguishes three things: nearest at 0, full-size picture only below 2, and halved copies from 2 upward. On the GPU I care only about 0 versus everything else, so 1, 2 and 3 stay drawn alike, as the header's description already allows. I create a third sampler, wrap_nearest_sampler_, from the same description right after the wrapping one is made. I switch the filter to D3D11_FILTER_MIN_MAG_MIP_POINT for it, then set it back to MIN_MAG_MIP_LINEAR before the clamp sampler is made. If I forget to restore the filter, spheres and toons would silently become point-sampled.

I considered rebuilding wrap_sampler_ whenever the quality changes. Holding both samplers and choosing one in bind_pipeline() is simpler and cheaper. It also means set_texture_quality() can just store the value: it runs without touching the device, and it works even before prepare(). The store is probably safe here because bind_pipeline() runs every draw. Unlike the software renderer, there is no cached redraw to forget. texture_quality_ starts at default_texture_quality. The kit already normalises out-of-range values through texture_quality(), so comparing against 0 is enough. Release must reset the new sampler alongside the others.

The test renders a checker-textured card through the Direct3D renderer at quality 0 and at quality 2, and through the software renderer at 0. It should pin three things. The GPU output at 0 must differ from the output at 2, which proves the setting reached the sampler. The quality-0 GPU picture should agree closely with the software one over the covered pixels. And no stray pixels should appear. Reusing one borrowed Direct3D instance for both renders also checks that a quality change between draws takes effect.